The level difficulty measure judges how forgiving a level is only by pauses: the hero stops for a moment at the start of a move and carries on. It never asks what happens when a player presses or releases a control a few frames early or late, and this is the commonest way a player fumbles a route. A second measure is wanted for that, with its count of deaths, the cells where they happen and a column in the report. The third enemy kind, now a dropper and no longer a lift, should be named as such.

Today the header describes one way of punishing a player, the pause. DelayMeasure keeps pauses, pause_deaths and one death_cells map, and LevelMeasure keeps the same summary with the cells sorted most first. A pause stands the hero still. It doesn't test a route whose moves are slightly mistimed, and on tight jumps mistiming is likely what kills. So for each move, meaning each frame where the held controls change, I'll play it up to kSlipFrames frames early or late, set at 4, and let the route go on from there. A late move holds the move before it longer. An early move starts from a state taken that many frames back, which the measuring loop keeps in a small ring of kSlipFrames + 1 snapshots.

I'll keep slips separate from pauses: their own counts, and their own slip_death_cells map next to death_cells. The report can then say which kind of fumble hurts at which spot, and the pause column keeps its meaning. Summarising both maps works the same way, so one helper that takes a member pointer can sort either map.

The edge case is an early slip on a short move. If the move before lasted no more than the slip, starting early would skip it entirely, and that tests a different route. Such slips are not played and not counted. Slip zero is the route itself and is skipped. The comment on EnemyFacts::kind changes from lift to dropper, to match the tile constant. A test should check that an early slip on a one-frame move is never counted, and that slip deaths land in slip_death_cells and never in the pause map.